The link and network programs each define their own identical setting structs and the same Read and Write functions for text, integer and boolean settings. Message tables repeat the same lookup logic too. The settings handling should live in one shared place so the copies cannot drift apart.

Right now LinkSettings defines TextSetting, IntSetting and BoolSetting plus Read and Write overloads that forward to platform::IniSettings(). LanSettings carries a byte-for-byte copy of the same structs and declarations. The only link-specific piece is Read(IntSetting, int defaultValue), which reads with a caller-supplied default. I'll move the structs and the six plain overloads into a platform settings header and pull them into each namespace with using-declarations. The call sites keep writing LinkSettings::Read(...) and don't need to change. I'm keeping the custom-default Read overload and NeedleColorDefault local to the link side.

Overload resolution needs care. The local Read(IntSetting, int) and the imported platform::Read must coexist, and an IntSetting with one argument must still pick the platform version. The LanSettings header declares NeedleColorDefault, but it probably has no definition, so I'll drop that declaration. The message lookups get the same treatment through one TableText template. A test should check that each setting still reads its stated default and round-trips through Write.